The SQLite provider test fixture still calls the provider through the hand-written `iprovider` wrapper namespace, while the interface is now reached by its vtable. The fixture should open the database and run affect, model and scalar queries through the provider interface the same way the PostgreSQL, Redis and connection code do. This keeps the SQLite tests building and consistent with the rest.

Right now the SQLite fixture aliases `providers::contracts::iprovider` and uses its free functions. `open` builds a server from the path and options and calls `iprovider::open` on `p.gobj()`. The helpers `affect`, `model` and `scalar` forward to `execute_affect`, `execute_model` and `execute_scalar` with the flag set to true. The other provider tests and `ConnectionImpl` are moving to dispatching through `gobj::call` on members of `IProvider::Vtable`, so the `iprovider` wrappers are probably going away. This file has to follow or it will stop compiling.

I'll replace the namespace alias with `using PV = providers::contracts::IProvider::Vtable`, which matches the PostgreSQL test. Every call then becomes `gobj::call<&PV::...>`, keeping the same arguments. I'll leave the `gobj()` and `instance()` pointer choice as it is in each place. Return types stay the same: `gint64`, `gobj::Ref<TableModel>` and `gobj::Ref<ValueObject>`. That is probably what `call` returns if its result follows the vtable slot's signature. No new tests are needed. The existing SQLite tests pin down that open and the three execute paths still behave the same through the new dispatch, including error propagation.